Taking the logind shutdown locks (the "block" lock held while a disc is left in the drive, and the "delay" lock used to save clock settings) makes a blocking system-bus call that can wait up to two minutes. That freezes the application while logind answers. The locks should be requested without waiting. A late answer must never leave a lock held that was already released, and must never hold back a shutdown that has already been announced.

Today blockShutdown and watchShutdown both go through callManager, which is a QDBus::Block call with a 120000 ms timeout. They store the descriptor from the reply right away. I want both to use callAsync with a callback and return true as soon as the request is sent. A helper, lockFrom, will pull the descriptor out of the reply. The catch is that the state can change while the answer is still on its way. If unblockShutdown runs first, the lock that arrives later would be stored and would never be released. I add a counter, m_blockRequest, which both block and unblock increment. Only an answer whose captured value still matches is stored. A stale lock is simply left to close as it goes out of scope.

The delay lock has the same issue, but with PrepareForShutdown. So prepareForShutdown sets m_shutdownAnnounced, and an answer that arrives after that is dropped. The interface comment and the header comments should say the hold may begin a moment later. Existing tests that check the locks need to wait for them with qWaitFor. A new test should call unblock before logind has answered. It then waits for a later call to be answered (logind answers in order), and checks that no lock is held and that the "block" inhibitor disappears. Callers that rely on the return value probably still need a look, since true now only means the request went out.